The batch tool's rating mode rejects `--report` with "the rating mode has no --report", so the rating window's text report cannot be produced for a file of pairs. The rating mode should accept `--report` as an alternative to `--detail` and write that report for each pair that rates, with every input named. Pairs that stop should be named on standard error. The help should also document the desktop program's material-choice columns that appear in pair files. Messages that list a column's allowed words should always match the lists the tool actually accepts.

Today the rating messages write each column's allowed words out by hand. `not_a_class` spells out St、V、GG、GGG、GTS、Eh、IF、NT、NV, `kMustBeShaft` spells out a to e, and `kMustBeModification` spells out none, crown, corr, corrcrown and end. Each list therefore exists twice: once where the column is parsed and once in the message. If a list changes, the message quietly drifts away from it. `kNoRatingReport` exists only to refuse `--report`, and the help's usage line offers nothing beyond `--detail`.

I plan to have `not_a_class` take the list as a `names` argument. In place of the two fixed "须为 … 之一" constants, I'll add one `must_be_one_of(words)`, plus a `kWordSeparator` of "、" that callers use to join their word tables. I could add yet another constant whenever a new enumerated column appears, but that repeats the duplication I want to remove. With the separator kept in this file, callers still produce exactly today's Chinese wording: "须为 " + "a、b、c、d、e" + " 之一" is byte-for-byte the old `kMustBeShaft`. A test should pin that, so that neither users nor existing expectations see any change. Every caller of the removed constants, and of the one-argument `not_a_class`, has to be found and switched to pass its own table. The compiler will flag them, but I still need to check that each one joins with the separator and not with spaces.

`kNoRatingReport` goes away, and whatever referred to it needs another look. The help now shows `[--detail | --report]`, which reads as mutually exclusive, so the option parsing probably has to reject the two together. The report is meant to match the rating window's text: UTF-8 with CR LF line endings, one report per pair that rates, and stopped pairs reported on standard error rather than in the output. Tests should check the line endings, that every input is named, and that a file with a stopping pair still yields reports for the rest.

The help also gains grade1, grade2, type1, type2, quality1, quality2, hard1, hard2, hunit1 and hunit2. These carry the desktop program's ISO 6336-5 material choice. They are kept in pair files but read by no calculation. A test should confirm that changing them leaves the rating unchanged. In the option tests, `--jobs x` now expects "--jobs wants a whole number", the same message as `--jobs 2.5`. That check lives in the option parsing elsewhere, and I should keep it consistent there.